Today the PC's 80×25 screen is drawn from the terminal's top left corner. In a larger terminal it sits in one corner. In a smaller one it is silently cut off, so part of the screen is lost and nothing tells the user why. The screen should be centred in a larger terminal, with the margins left clear and the mouse and cursor still lining up with the right cells. A terminal too small should show a one-line notice naming the program and the size it needs, until it is resized big enough.

Right now the writer addresses terminal cells as screen cells. `move` expands `cup` with the screen's row and column as they are, and `horizontal_move` does the same with `hpa`. A smaller terminal only gets the cells that fit. The mouse translator clamps the raw event coordinates onto the screen. So there is no offset anywhere. I want one origin, computed from the terminal's size, that both the writer and the input side can share. I'll put it in a small screen-placement header as an optional `ScreenOrigin`. It has no value when the terminal is too small, and `resize` recomputes it.

I'll keep `row_` and `col_` in screen cells and add the origin only where the writer emits absolute addresses: `cup` through a new `absolute_move`, `vpa`, and `hpa`. Relative moves need no change. Carriage return is the trap. It goes to the terminal's edge, not the screen's, so the "cr then cuf" fallback must move by the terminal column. A test should pin that down with `hpa` and `cub` removed. Centring also changes which cell could scroll the terminal. Only when the screen fills the terminal exactly is its bottom right cell held back. At 26×80, 25×81 or 40×120 it writes all 25×80.

When the origin is missing, the writer shows a notice sized to the terminal's width instead of cells. It is drawn once, tracked by a `notice_shown_` flag that `invalidate` resets, and wrapped in synchronized output like other updates. The program name goes into that text, so control characters must become `?` first. The input translator must drop mouse reports while there is no origin and clear the held buttons. Otherwise a release would go missing and a button would stay stuck.